Several back-office record layouts each build their own way of reading a code field: a key that is trimmed and turns a blank into NULL. They also each build a charge or amount field: a signed number that turns a blank into NULL. The charges table, the ledger, the client master, the trades, contracts, prices, parties and branch files all repeat this. Each file reads these fields the same way, so the repeated copies can drift apart. We want one shared way to declare such fields, and every file should read exactly as it does now.

In backOfficeCharges the code lambda builds a KeyField and then sets blank to LayoutBlank::Null. The charge lambda builds a NumberField with 0, 0, LayoutSign::Any and LayoutBlank::Null. The same key pattern also appears as farCode, joinKey, orBlank and orNull, and it is inlined in the parties and terminal-id layouts. The figure pattern appears again as amount in the ledger. I am adding BackOfficeKeyField and BackOfficeFigureField next to BackOfficeDateField, which already centralises the date masks. That is the place the code already points to. A separate helper inside each file would only keep the copies. The key helper takes an optional LayoutColumn. If its column is empty it calls KeyField without a target, so joinKey-style keys keep no column. Keys such as the trades' OPTIONTYPE and the currency EXCHANGE keep theirs.

The edge case is the terminal-id layout. There the non-key branch was a TextField that also had its blank set to Null. It now has to pass LayoutBlank::Null directly, and that needs a look. For the charges table I only swap the lambdas for the helpers. A test should check that each layout's fields keep the same kind, position, name, target column and blank rule, and that a blank code or charge still reads as NULL.